The log test that places a link where the log file goes makes its target file in a separate temporary folder. A hard link there can fail if that folder sits on another filesystem. The test should work wherever the app's data folder lives, and check that logging never writes into the linked file.

Today writesNoFileOfOtherLinks opens a QTemporaryDir called outside, puts the victim file in it, and links log.dat in app.dataLocation() to that victim, once as a hard link and once as a symbolic link. A hard link made with ::link probably cannot cross filesystems, so the test depends on where the system keeps temporary folders. The second folder also adds nothing. What matters is that the log is never written through a link into some other file, not that the file lies outside the folder. Its comment says "outside the folder", which states the wrong property.

I will build both paths as strings on app.dataLocation(): victim and log.dat side by side. This drops the QTemporaryDir include and the QDir filePath call. It fits the other test files, which are also merging tests and cutting extra temporary folders. The comment will say the link leads no line into another file. The loop over hard and symbolic links stays. The test must still show that the victim keeps its content after the log is written.